A window needs a drawing scale that fits the figure to its side, but today a surface only accepts a typed scale and turns any out-of-range value into 1. Big or tiny windows should get the nearest scale the surface supports, not 1.

Today RasterSurface::SaneScale checks that a scale is finite and within kMinScale..kMaxScale, and falls back to 1.0 otherwise. That fits a scale someone typed, but it is wrong for a window. A window reporting 4320 device pixels would get 1.0 rather than the largest scale. So I am adding RasterSurface::ScaleToFit, which divides the side by kSize and clamps the result into the same range. Only a non-finite size falls back to 1.0. SaneScale keeps refusing out-of-range input, because a typed 8.64 is an error and not a request to fit.

The test should pin down these points. A side equal to kSize maps to 1. An ordinary side like 1080 maps to its exact ratio. A side of 0 and a side far below the range both clamp up to the minimum. A huge side clamps down to the maximum. NaN gives 1. One SaneScale(8.64) check keeps the two functions' behaviour distinct.